Reading a double from a token should give the same verdict under every C library, but today it does not. A malformed token such as "1e" or "1e+" gets past our own checks and is left to the library's scan, and libraries disagree on how much of it they take as a number. So the same checker can accept a token on one platform and reject it on another. The accepted form should be decided by us: an optional sign, digits with at most one point, and an optional exponent that has at least one digit. Anything else should be rejected.

Right now stringToDouble only counts characters. It rejects an empty token and any character that is not a digit, sign, point or 'e'/'E'. It then requires at least one digit, at most two minuses and two pluses, at most one point and at most one exponent mark. Everything else goes to numbersScanReal, which tries numbersReadExactDecimal and otherwise scans like "%lf%s". These counts say nothing about where the characters sit. "1e", "1e+", "1-" and "e1" all pass them, and the verdict is then left to the C library's scanner. Some libraries take "1e" or "1e+" as the number before the 'e', and others treat it differently. So acceptance depends on the platform, which is unacceptable for a checker.

The fix is to decide the grammar ourselves before any scan. I'll write numbersIsLenientReal as a small left-to-right recognizer. It takes an optional sign, then a digit run, then optionally a point followed by another digit run. It needs at least one mantissa digit in total. After that comes an optional 'e' or 'E', an optional sign, and at least one exponent digit, and the whole text must be used up. A helper, numbersDigitRun, returns the length of a digit run from a position. Every token that passes is one that any conforming strtod/scanf reads whole, so the scan only supplies the value. I'd rather not tighten the character counts. Adding positional rules to counters just rebuilds a grammar badly. The NaN check after the scan stays as it is.

Edge cases to get right. The empty string fails because there are no mantissa digits, so the separate empty check can go. A lone "-", "+", "." or "-." fails for the same reason. "5." and ".5" pass, since one digit on either side of the point is enough. "1.2.3" fails because the second point is left over. "1e2e3" and "1e+-2" fail. Letters such as "inf" or "nan" never pass. The comment above numbersScanReal should say that its callers now guarantee this lenient grammar or a strict real, not just a character set.

In the same file, numbersReadHandleInteger builds its push-back in a way that doesn't match the token reader. It computes `after` by mapping EOF to EOF_CHAR by hand. On the not-read path it then pushes the raw getc value `c`, not `after`, so a real EOF goes back as EOF instead of EOF_CHAR. It also pushes the text bytes cast to unsigned char. The token reader in the other file now converts through FileInputStreamReader::fromGetc. I'll use that here too and push `after`. The text bytes go back as plain chars, which is probably how the reader holds them, though I should check what fromGetc yields for bytes of 0x80 and above. That way the pushed-back characters agree with what the token reader would have given.

Nothing else in this file should need to change. Other callers of numbersScanReal probably check strict reals separately, and I should confirm that each one still validates the token before scanning.

Tests should pin down that "1e", "1E", "1e+", "1e-", "e5", ".", "-", "+.", "1.2.3", "1e2e3" and "--1" are all rejected with "Expected double, but". They should also check that "1.", ".5", "+1e+5", "-0.25E-3" and "7" are accepted with the right values. For the handle path, a test should feed an integer token followed directly by a non-blank byte, including a byte at or above 0x80, and confirm that a later read sees the same characters. A token at end of file should also be tested.